The login start-up steps each open with the same few lines. A step that only concerns certain device families goes on at once for any other family. Otherwise it fetches the current device object and ends the start-up with the "not identified" error if there is none. Each step copies these lines by hand, so they can drift apart. The page tab indices (info, change parameter, coupling, status, trending, backup) are also redefined in many files, and one place still uses a bare 2. Steps and tab numbers should each come from one shared definition, with no change in behaviour.

Today Step3, Step4, Step6, Step7 and Step9 each read Family(), compare it against one or two family constants, and return GoOn(busy) when it does not match. Then they call m_frame.CurrentAutomat() and return ErrorEnd(kNotIdentified) when that is null. Step1 and Step5 skip the family test but repeat the null check word for word. The order matters and I keep it. The family test comes first, so a step that does not apply to this device goes on even when no device object exists. Only a step that applies reports the missing object as an error.

I want one private helper on CLoginDlg that takes the list of families the step serves, the busy text and an int for the answer. An empty list means every family, which covers Step1 and Step5. It returns the device object. When it returns null, the int already holds either GoOn(busy) or ErrorEnd(kNotIdentified), so every step shrinks to "if (!automat) return result;". I pass families as a std::initializer_list<std::uint8_t> and test membership with std::find, so the header needs <initializer_list> and the source needs <algorithm>. The header also has to include the automat holder header, because the declaration names CAutomatHolder::Ptr. I thought about returning a std::optional<int> beside the pointer, or a plain "does this family apply" predicate. The predicate would still leave the null check copied in every step. A pair makes each call site longer. The out parameter keeps the early return to a single line.

One consequence is that Step3 and Step4 used the family value they read at the top for later branches, such as the Vut-only "Read %1 pages" log line. I read Family() again after the helper returns. That costs a second WM_DEVICESTATE message. The family probably does not change between two reads in the same handler, but I should confirm nothing in between can switch it. Step6 already reads family earlier for its CommonEnd branch. That part stays as it is, and the helper only replaces the Vut test and the object fetch after it.

The tab constants are the second half. kInfoTab is defined locally here, and the other files repeat some mix of kInfoTab, kChangeParameterTab, kCouplingTab, kStatusTab, kTrendingTab and kBackupTab in their anonymous namespaces. I put them in one shared header and remove every local copy. If I leave a copy in an anonymous namespace beside the shared name, the name will probably become ambiguous or clash. The values have to stay 0, 1, 2, 3, 4 and 5 as the files have them now. In OnDataReady the coupling page is fetched with a literal 2, which should become kCouplingTab. The tab count of 7 and the menu positions in the menu file are not page indices, so they stay local.

While I am tidying, the three parameter log lines in CMainFrame's GetParamInfo, GetParamValue and SetParamValue share one shape: call name, 1 or 0 for the result, nParNr, then an index name and value. A small formatting function in that file's anonymous namespace can produce them. I need to keep the exact text, including "index=" for the first and "nIndex=" for the other two.

A test should fix the helper's three outcomes. A family outside a non-empty list answers with GoOn and the unchanged busy text, even when CurrentAutomat is null. A listed family with no object answers ErrorEnd(kNotIdentified). An empty list never goes on, whatever the family. It should also check that the three log lines come out character for character as before, and that each page lookup still reaches the same tab index.